The export-to-CSV command of bolaris-cli still writes its messages to stderr in English. This is true both for the card-store fill error and for the "nothing exported" notice. The rest of the tool is moving to Portuguese, with its text translatable through Qt. This command's messages should follow the same language as the others, so users see one consistent voice.

Today exportCsv prints fill.error straight after the "bolaris-cli: " prefix whenever FillCardStore reports a problem. When CardExport returns Outcome::Stopped, it prints a hard-coded English sentence: nothing exported, because the first card is 0 or below, or the last is below the first. The other commands are switching to Portuguese source strings wrapped in Cli::tr, and FillResult now carries an errorPortuguese alongside error. Those commands pick between the two with inLanguage, so this command should do the same rather than keep its own English.

For the fill error, I pass fill.error and fill.errorPortuguese through inLanguage, as fillStore and Hall::open do. For the Stopped case, I rewrite the sentence in Portuguese inside Cli::tr so translators can catch it. Exit codes and the still-empty check on fill.error stay as they are. A test should feed a bad first/last range and expect the Portuguese stderr line with exit status 1.